A few statements in the pybind11 notices module run past the project's line-length limit: the BaseDebug `__repr__` binding, the BaseInfo `__repr__` call to notice_repr, and the BaseWarning class declaration with its docstring. They should be reformatted to match the project's formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The bindings are correct but formatted by hand. Three statements go past the column limit: the one-line `.def("__repr__", ...)` for BaseDebug, the notice_repr call in BaseInfo's `__repr__` that builds the type name from `py::type::of(self).attr("__name__")`, and the `py::class_<BaseWarning>` constructor call whose docstring argument is aligned under the opening parenthesis. Elsewhere in the project the connection code is being re-wrapped the other way, pulling ternaries onto fewer lines, which suggests a common formatter config is being applied. Here, the same tool breaks arguments after the opening parenthesis and indents them as a block. So I want the formatter's output, not my own wrapping choices.

This is whitespace only. Lambda bodies, the "BaseDebug", "debug_code", "info_code" and "VYNLLM000W" strings, the docstring text, and the fill call all stay as they are. No test needs to change. The existing Python tests for repr output and for calling a notice to log it should still pass. Re-running the formatter should then leave the file unchanged.